The simulator's sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Brace initialiser lists have no inner spaces. Constructor initialiser lists are crammed onto one line, and some declarations and argument chains run well past the line width the rest of the project keeps to. This makes the code harder to read and produces noisy diffs whenever anyone touches these lines. Bring the wire-format header, the server, and the test helpers and tests into one uniform style, without changing any behaviour.

The wire header declares the request and answer structures. Its trailing member comments use two or more spaces before the slashes, for example on frameCode, header, args, cancelFlag, m_extra, m_mode, freeLines, lengthDelta and binary. The answerLength and buildAnswer declarations each fit on one long line. The server and test files have the same habits: one-line constructor initialisers, brace lists written without inner spaces, and long QTest::newRow chains and arg() chains that overrun the width. None of this is a bug. It is inconsistency that a formatter should settle once and for all.

Rather than hand-edit a few spots, I want to apply a single formatter style across the simulator files and accept its output everywhere. That means one space before trailing comments, and long declarations broken after the opening parenthesis with the parameters indented on the next line. Constructor initialisers move onto their own lines with leading commas and an empty body on separate braces, and brace lists get spaces inside. Doing it per file by hand would drift again. Taking the formatter's output wholesale keeps future changes clean. Because the change is purely whitespace and line breaks, I have to take care that no token moves. In particular, default arguments like the empty AnswerOptions and the port default of 80 must survive the rewrapping, and the realigned comments must keep their text, such as the note on freeLines covering answer lines 5..10.

Everything else that shares the style probably needs the same pass: the server source, the test helper header with Identity, Answer and the http declaration, and the table-driven request tests. No test should change in meaning. The existing suite should build and pass unchanged, which is the real check that only layout moved. If the project has a format-check step, running it over these files should now report nothing.